The Python module lacks the general variance-component fit and any spatial random-effect analysis, even though the C++ side now has both. Python users need to fit a component model and a distance-based spatial model. They also need the likelihood-ratio statistic against no spatial variance, its parametric bootstrap, intervals, BLUPs and the distance handling. Without these they have to drop down to C++ or do without.

The module entry file registers every exported method in a single `registrations` array. Each entry wraps a factory from a package's `python.hpp` header, for example `autoregressive::python::autoregressive_fit_method()` and `mixed_bivariate::python::mixed_bivariate_interval_method()`. Neither the components nor the spatial package is included or registered, so Python cannot reach either one. The spatial code builds its null model through `components::ComponentModel::build` and computes a statistic and a bootstrap on top of it, and none of that is callable from Python.

The fix follows the existing pattern. I include `components/python.hpp` and `spatial/python.hpp` in alphabetical order. I add `component_fit_method()` next to the other fit entries, and the six spatial methods (fit, statistic, interval, bootstrap, distances, blup) as one block at the end of the array. Because this is a `const std::array` with a deduced size, the array grows without any other edit. I still need to confirm that both python headers exist with those names and that the build links the new sources. A test should import the module, check that each new name is present and callable, and run a small spatial fit plus a bootstrap with a fixed seed, so the wiring is exercised end to end rather than only registered.